The test machine emulation can only model keyboards that sit on USB. Nothing lets a test put in a Bluetooth or uhid keyboard, a hidraw node with no USB device above it that cannot be opened. It also cannot answer a read() on a usbfs node the way the kernel does, by returning the device's descriptors. Both are wanted so tests can check how the scan handles these cases.

At present, Attach connects the handle-read and handle-write signals only when the binding is a hidraw node. OnRead then fails every read at once, since the loader sends no input reports. A usbfs node has no read handler at all, so anything that reads the descriptors from a USB node gets nothing like the kernel's answer. I plan to connect handle-read for every node and keep handle-write for hidraw only. OnRead will pass non-hidraw bindings to a new member, ReadUsb, which takes the client, the now non-const data and the Device and returns a bool. The hidraw path, with its read counting, stays as it is. Probably the read offset and short buffers need care, so that reading in pieces gives the same bytes.

For the uhid keyboard, AddUhidKeyboard(hidraw) adds a hid device under the virtual uhid misc tree with a Bluetooth-bus HID_ID, plus a hidraw child with a dev number and DEVNAME. No ioctl handler is attached, so the node cannot be opened. It also needs a description line, and Fail if umockdev refuses either device. Tests should pin down that the scan skips such a keyboard without an error, and that usbfs reads return the descriptors.